The print path treats every form type the same, so the per-type printing differences are not expressed anywhere. Before the preview opens, certain text fields (landlord and tenant) must hold more than 3 characters. Which fields those are differs for the commercial type, because its base-data layout differs. Also, only some types should ask about unsaved data first and hand the rent-register values over, including offering the survey sheet after a real print. Commercial and garage forms should do neither. Printing must behave correctly for each form type.

Each form type is built by its own factory (wr, efh, ew, gew, gar) that fills a TypDaten with the base-data field list, code, form pointer, start index and page count. Nothing in these factories says anything about printing. The per-type printing rules therefore have to live in shared print code, probably as branches on the type code. That kind of branching is what this table-driven setup is meant to avoid. TypDaten now carries a span of text fields to check before the preview, plus two flags: whether to ask about unsaved data, and whether to pass the rent-register values along. Both flags default to true, so only the exceptions need to say anything.

The field lists follow the base-data lists next to them. The ordinary types use kGrunddaten {0, 1, 2, 3} and check {0, 2, 3}. GEW uses kGrunddatenGew {0, 1, 4, 5, 7} with mieterFeld 4, so it checks {0, 4}. I'll put the two arrays next to the base-data constants as constexpr, so the span points at static storage. WR, EFH and EW keep both flag defaults. GEW and GAR set both flags to false. GAR reuses the ordinary check list, since it has no separate base-data layout here.

The span defaults to empty. If a factory forgets to set it, nothing gets checked before the preview. That gap is silent, so each factory must set it explicitly. The print code that reads these fields still needs a look: it should enforce the "more than 3 characters" rule and apply the two flags. A test should pin down, per type code, the exact check list and both flag values. It should also check that GEW points at field 4, matching its mieterFeld.